When a receiver repeats or reorders its fixes, interpolating a position at a given time can land outside every fix instead of between the two fixes around that time. Logs that carry several RMC or ZDA dates should also date each fix by the latest date received before it, not by one fixed date. Both are needed so that positions and timestamps read from such logs are correct.

Today TNMEAData::Interpolate calls IndexOf(DateTime) and takes items i and i+1. That only works if FItems are sorted by FReceived. With repeated or out-of-order fixes, those neighbours in the list need not be the neighbours in time, so the result can fall outside both. I don't want to scan every item on every call for well-behaved logs. So I'll cache whether the list is in order: an FCheckedUpTo count of items already verified plus an FInOrder flag. Ordered() extends the check only over newly appended items, so appends stay cheap. When the list is out of order I fall back to a linear search for the latest item at or before the time and the earliest at or after it. Clear, SetItems, Insert, Extract and Remove must reset the cache. So must callers that rewrite FReceived in place, which is why TimesChanged() is public.

On the file side, I'll keep an FDateStamp for the latest ZDA or RMC date and time, so each fix takes the newest date rather than only FStartDate. Fixes before the first date still take that first date. Tests should cover shuffled fixes, dates moving across RMC and ZDA with and without reception times, and the midnight rollover.